The program tests that start the built game as a child process have two gaps. There is no way to run a copy under a file-size limit (ulimit -f), so nothing checks that a failed log write is reported and the game keeps running instead of being ended by the system. Waiting for a copy to exit also blocks with no bound, so a copy that hangs stalls the whole suite until the test runner's time-out, instead of failing its own test with a clear message.

Today the fixture's start routine forks, sends stderr to a file in the folder, and, when asNobody_ is set and the suite runs as root, drops to nobody inline with setgroups, setgid and setuid, exiting 126 on failure. Then it execs tanzlor. A startup test in another file now needs the same drop to nobody in its own forked child, so I move that step into a shared support helper, DropRootToNobody, and call it from both places. The fixture keeps _exit(126) when the drop fails. That lets me drop the grp.h include here and add sys/resource.h.

For the file-size case I add a fileSizeLimit_ member that defaults to RLIM_INFINITY. The child applies RLIMIT_FSIZE, soft and hard, only when the value is not infinity, and exits 125 if setrlimit fails, so a setup failure can't pass for the game's own exit status. The limit goes after the drop to nobody and just before exec. It then covers the game's writes, while the earlier freopen of stderr creates an empty file and is not blocked by the limit. The new test sets 4096, waits until standard error reports that the log cannot be written, sends SIGTERM, expects exit 0, and checks the log is at most 4096 bytes.

WaitExit blocks with no bound, so I remove it and add kEndWithinMs, 10000 ms. That is long enough on a loaded machine but well short of the runner's time-out. Every WaitExit caller in the other program tests moves to WaitExitWithin(pid, kEndWithinMs), and I still need to check that no caller is left. Where a helper may already have reaped a copy, it should check Running before waiting again.